The tests read the real system clock directly, so they depend on the day and time they happen to run. Because of that, date edges such as daylight-saving nights or leap days can't be pinned down. Every test should read the time through the program's one shared clock, so that a test can fix the moment it runs at.

In this test file, the local helper today() builds midnight from QDate::currentDate(). The control-reminder test builds its "now" from QDate::currentDate() at 10:30 and passes QDateTime::currentDateTime() for the no-date case. So ControlDue is compared against the real wall clock. If the program reads its own time through Today() and Now() in app/clock.h, the tests have to use the same source. Otherwise a fixed clock set by a test (TFixedClock) would leave the expectations here on real time while the code under test uses the fixed moment, and the two would drift apart.

The fix is to include app/clock.h and swap each direct clock read for Today() or Now(). The other test files for goods and customers get the same treatment. I keep the relative day offsets and the 10:30 time of day as they are, so the expected states and day counts stay the same. Tests that do want fixed moments, such as leap day, spring-forward and the doubled autumn hour, belong with the clock routines themselves.